The end-to-end console tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and there are stray spaces and an unused include. The wanted result is test files that match the project's formatter output, so reviews show real changes and not layout noise.

In the wire-trace replay test, two waitFor assertions run past the line width. One checks that panel 1 reads "Linked to K1ABC". The other compares the replayed pane and panels with the original, using a 10000 ms timeout. Its lambda and the timeout are wrapped awkwardly across two lines. I only want to reflow these calls the way the formatter would: break after ASSERT_TRUE( or after t.waitFor( and keep the lambda whole with its argument. The lambdas, the timeout and the order of the expectations stay exactly as they are, so the test checks the same things as before.

The sibling console tests need the same pass. That covers the fax panel helpers and assertions, and the transmit test's include order and long byte-string literals, whose adjacent string pieces get one line each with the same bytes. In the keys test, one duplicate-looking QPlainTextEdit include goes, but that file probably still needs a quick build to confirm nothing else relied on it. There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files as they are.